The prefix-method helpers DecimalWidth and PrefixNewName are capitalised differently from the lower-camel-case helpers elsewhere in the engine, such as insertNewName, replaceInNamePart and refuseEmptyName. Their names should match that style so the engine reads consistently. Behaviour must not change.

The prefix header declares DecimalWidth, which gives the width of a value in plain decimal with its minus sign, and PrefixNewName, which builds the padded sequence name. Both start with a capital, while the engine's other computing helpers are being moved to lower camel case: insertNewName, replaceInNamePart, refuseEmptyName, and the existing writeEventLine. I rename just these two to decimalWidth and prefixNewName and leave their signatures and comments untouched. In this step I keep PrefixSequenceNumber, PrefixLargestNumber and RenameWithPrefix as they are, so the renaming stays narrow.

The definitions probably live in the matching source file and must follow. So must RenameWithPrefix if it calls prefixNewName, the numbering checker's checkPrefixNumbering, and the PrefixNumbering tests. I still need to search the project for any other caller. Nothing about behaviour moves. The existing tests should keep passing under the new names, including the nine parameterised cases and decimalWidth giving 11 for INT_MIN and 2 for -1.